The recording rate limits hold a reference to the whole relay options object and only ever read two numbers from it. They should be built from just those two limits, so they no longer depend on the options object outliving them and can be tested with plain numbers.

Today RecordingLimits keeps a const RelayOptions& and reads cast_recordings_per_minute and address_recordings_per_hour from it on every start. The reference ties its lifetime to whoever owns the options, which matters more now that other classes such as CastDirectory and RelayCore move to RuleSettings and NetworkServer keeps its own options_ copy. The limits are fixed numbers, so storing two const std::size_t members taken by value removes the dangling risk. It also narrows the dependency. I prefer this to switching the reference to RuleSettings, since nothing else from either object is needed.

The constructor becomes (per_cast_minute, per_address_hour, capacity), which is no longer a single-argument constructor, so explicit goes. start() still treats zero as no limit for the address count, and behaviour stays otherwise unchanged. Every construction site needs updating and probably still needs a look. A test should confirm the per-cast limit trips after its count within a minute and that zero disables the per-address limit.